When entries from two address books are compared for duplicates, the same person is often missed because the name is written slightly differently. Examples are "田中様" against "田中", "山田(会社)" against "山田", and "株式会社ABC" or "ABC(株)" against "ABC". Kanji variants also split people: 齋藤, 齊藤 and 斉藤 do not all meet, and 龍/竜, 峯/峰, 舘/館 and 凜/凛 are not treated as one. These should count as the same name so that the duplicates come up, while a real name is never reduced to nothing.

Today `makeKeys` builds the name key with `kanjiFormKey`. That function folds old kanji forms into new ones through a fixed table, and beyond that the key is the name as written. The table maps 齋 to 斎 but 齊 to 斉, so 齋藤 and 齊藤 end up under different keys even though people treat all three spellings as one family name. It also has no entries for 龍, 峯, 舘 or 凜. I am folding 齊 and 斉 into 斎 and adding those four pairs.

The larger gap is what people write around a name. Phone books collect 様, さん, 君, ちゃん, 先生, 殿 and 氏, a place tag in parentheses such as (会社) or (自宅), and a company's legal form at either end. Each of these makes the key differ, so a name match never happens. I don't want to put this stripping inside `kanjiFormKey` itself, because that function's contract is only the kanji folding and it may have other callers, which I still need to check. So I am adding `personNameKey`, which starts from `kanjiFormKey` and then peels things off. I declare it in the header and switch the name key in `makeKeys` to it. The comment I am writing assumes the folding below it already turns full-width （株） and ㈱ into (株) and katakana into hiragana. That is why the affix lists hold only the ASCII-parenthesis and hiragana forms. I should confirm this holds.

The peeling runs in a loop until nothing changes, because forms stack, as in "田中様(会社)" or "(株)ABC様". A trailing parenthesis is removed only if certain conditions hold. There must be an opening '(' after the start of the key. The part from it to the end must be 26 bytes or fewer. And that part must not be a company form: "(株)" has to go through the company-form path so that "ABC(株)" and "株式会社ABC" meet, instead of being dropped as a place tag. Honorifics are stripped from the end, and company forms from either end.

Both prefix and suffix checks require the key to be strictly longer than the affix. A name that is only "先生" or "株式会社" therefore stays as it is rather than becoming empty. The cost of stripping single characters like 君 or 氏 is that a given name really ending in one would lose it. I want a test to show what happens there.

Tests should cover several cases. 齋藤, 齊藤 and 斉藤 should give one key, and so should 龍/竜 and the other new pairs. "田中様", "田中さん", "タナカサン" and "田中" should each match the same name without the honorific. "山田(会社)" should equal "山田". "ABC(株)", "（株）ABC", "株式会社ABC" and "ABC" should all be equal. "田中様(会社)" should reduce fully. A bare "様" or "(会社)" should be kept, and a long parenthetical over the 26-byte limit should be kept too.